When a video item starts playing while the visuals window is showing a Sonique visualization plug-in, the plug-in keeps running and keeps drawing into the same area. The plug-in should stop so the video can use the drawing area. When an audio item follows the video, the plug-in should start again.

The deck controller's install routine fills a windows hook table with lambdas. Among them are one for updating the full-screen window, VisualsWindowVisible, and PressGraphicsCanvas. Nothing in that table tells the visuals window that the new item is a video, so the plug-in host never learns it should give up the paint box. The new visuals-plugins unit provides SwitchVisualsScreenToVideo(bool). It stops the plug-in for a video and restarts it for audio that comes after a video. Because its signature already fits, I can assign the free function directly to windows.SwitchVisualsWindowToVideo, with no lambda capturing the visuals pointer. That needs the VisualsScreenPlugins header included. I still need to check that the hook is declared in the windows struct and is called when a new item loads.

Two edge cases need care. A video arriving while the window is hidden should not start anything. Two audio items in a row should not restart the plug-in. A test should show the window with the test plug-in, switch to video, and expect SoniqueVisPluginStatus().Running to be false. It should then switch back to audio and expect the plug-in to be running again.